The image-loading benchmark reports how much faster the loading queue is than a serial libpng decode at 1, 2, 4 and N threads. When that ratio comes out low, there is no telling where the time goes. It could be the engine's own PNG decoder being slower than plain libpng, or it could be reading and decrypting the entries from data.zip. I want those two serial costs measured on the same 200 images and printed next to the libpng baseline. I also want the header to say exactly how the speed-up ratio is defined, so numbers below 1 are read correctly.

Today the file times two things and compares them. BM_LibpngSerialFromMemory decodes the in-memory PNG bytes in g_content.pngs with plain libpng on one thread. BM_QueueFromArchive/<threads> runs the loading queue against the encrypted data.zip. main collects the real times through the custom reporter, takes the libpng time as serial, and prints serial divided by each queue time. That single ratio mixes at least two kinds of work: pulling the bytes out of the archive and decoding them with the engine's loader. The header comment only says "above 1: faster than serial libpng", which leaves it unclear whether the ratio is time over time or throughput, and how to read a value like 0.5.

I want to split out those two parts as serial benchmarks on the same data, so the queue's result can be compared with what its pieces cost on one thread. The first decodes every entry of g_content.pngs with a pf::ImageLoaderDX into a pf::MemorySurface as A8R8G8B8. That keeps the input identical to the libpng baseline and isolates decoder speed. The second opens the archive the way the queue probably does: a pf::FileSystemWin32 with the resource path set to the content folder, then OpenArchive on data.zip with kPassword. It reads img/i<N>.png for each of the kImages entries into a pf::FileBuffer. Timing these separately is more direct than inferring them from the 1-thread queue run, because that run also carries queue overhead. I give both the same settings as the baseline: milliseconds, real time, MinTime 1.0, and items processed as iterations times kImages, so the numbers line up.

Each benchmark should check correctness, not just spend time. The decode must succeed and produce width kSide, otherwise it calls SkipWithError. The archive read must succeed, and pf::ContentSize of the buffer must equal the size of the matching in-memory PNG. That catches a wrong password, wrong entry names or truncated reads instead of timing failures. If the archive fails to open, the benchmark skips before the timing loop starts. DoNotOptimize on the image data and the buffer stops the work from being optimised away. The loader and filesystem are built outside the loop, so setup cost is left out.

In main, after serial is found, I print two extra lines and guard both on serial > 0. For the engine decoder I print serial / time, which has the same meaning as the queue ratios: above 1 means faster than libpng. For the archive read a speed-up makes less sense, so I print time / serial, "costs X of a serial libpng decode", as a share of the baseline. The header comment is updated to define the ratio as serial libpng time over queue time, say that 0.5 takes twice as long, and mention the two new serial measurements.

To check the result, a run should show both new benchmarks completing without a skip and the two extra lines printed. The archive sizes must match the in-memory bytes, which confirms the same 200 images are being compared.